Two benchmark programs each replay recorded canvas drawing into Qt images, and each has its own hand-written way of turning a recorded brush style into a Qt brush pattern. The two versions disagree. One maps horizontal and vertical hatching properly and falls back to no brush. The other has no cases for horizontal or vertical, so they come out as a cross pattern, and any unlisted style is painted as a cross. The same recording can therefore render differently depending on which benchmark replays it. I want one consistent, complete brush-style mapping used by both replays.

The first benchmark's `replay` fills rectangles, ellipses and polygons through a local `brushStyle`. It handles bsSolid, the two diagonals, diagonal cross, cross, horizontal and vertical, and returns Qt::NoBrush for everything else, bsClear included. The second benchmark's `brushStyle` handles bsSolid, bsClear, the two diagonals and diagonal cross, and its default is Qt::CrossPattern. So bsHorizontal and bsVertical become crosses there, and so does any style neither function lists. The two replays of one recording can differ in fill, which undermines comparing their output. The cause is simply two copies that drifted apart.

Fixing the second copy alone would leave the duplication in place, and the copies would probably drift again. I'd rather put one mapping in a shared header, which I'll call CanvasReplay.h and which both benchmarks include, with a function `replayBrushStyle`. Both files then call it wherever they build a QBrush: the Rectangle/Ellipse and Polygon branches in the first, and the rectangle branch in the second. The shared version should cover every case either copy got right: solid, clear as NoBrush, both diagonals, diagonal cross, cross, horizontal and vertical. It also needs a sensible fallback. NoBrush is probably safer than an invented cross for unknown styles. The pen helpers (`qpen` in the first file, `penStyle` in the second) stay local for now. They differ too, but unifying them is a separate step. I should also check whether any other benchmark or tool carries its own brush mapping and switch it over.

A test should replay a small recording with one filled rectangle per TBrushStyle value through both paths and check that the pixels match. In particular it should cover horizontal, vertical and clear, the cases where the two copies disagreed.